When a screen is configured for a USB disk, picking a settings command (for example the scan dot frequency) opens the USB settings window. Saving in that window does not go through the normal send path. Nothing is written to the disk as a tracked transfer, nothing appears in the delivery log, no "settings saved" message is shown, and the screen does not keep the new settings.

Saving should work like a real transfer. It should write only the settings record to the chosen disk, confirm to the user, log the result, and leave the screen holding the saved settings so later sends use them.

Today `SendDispatcher::OpenUsbSettings` checks the tab, asks `usbChoice_` for a folder, and if one is chosen calls `context_.dialogs.OpenUsbSettings(screen, *tab, folder)`. That call returns void, so the dispatcher never learns what the user saved or whether they cancelled. The other disk path, `Job::Kind::UsbExport`, already runs as a `Job` through `Start`, reports with `kUsbExportDone`, and is logged in `LogDelivery`. The settings window is left outside all of that.

The fix starts at the interface. The dialogs call has to return `std::optional<link::UsbExportChoices>`, where `std::nullopt` means cancelled. That change is in the dialogs header, and every implementation, including the test fake, has to follow it. With the choices in hand, the dispatcher can treat the save as one more job kind. I'll add `UsbSettings` to `Job::Kind` and set `awaitsAnswer` to false, since no device answers a disk write. The job record is started with `delivery::StartRecord` using "settings", the screen name, "usb", and the chosen folder. The work lambda calls `link::ExportScreenToUsb` with a copy of the screen, the choices, and `std::nullopt`. I expect that nullopt program argument to mean only the settings record is written and the program file is not. The test will confirm that.

I don't want to write the new settings into the `CScreenInfo` before the disk write succeeds, because a failed write would leave the screen claiming settings the disk never got. So the job carries the settings and the screen's node id, taken from `context_.tree.CurrentScreenNode()`. `Report` then looks the screen up again with `context_.tree.ScreenOf(job.screen)` and applies `link::StoreDeviceSettings` only on success. Looking the screen up by node id instead of holding a reference also covers the case where the screen is removed while the job runs: if `ScreenOf` returns null, the store is skipped and the success message still shows. The work lambda copies the screen for the same reason, so it never touches live tree data from the worker.

In `Report`, the settings kind can share the `UsbExport` branch. On failure it calls `ShowFailure` and stops. On success it stores the settings if this is the settings kind, then shows either `kUsbExportDone` or the new "SetupHaveBeenSaved" key. `LogDelivery`'s success message needs the same split, otherwise settings saves would be logged as "program saved". The cancel paths, meaning no folder or no choices, should return quietly, just as an empty folder does today.

The test should remove both ROM files from the disk, set the fake dialog to save a dot frequency of 3, and run `DotFrequency`. It should then check that the tab and folder were passed through without asking for the folder again. It should also check that the job finishes successfully with exactly the "SetupHaveBeenSaved" message, and that the con ROM file is written while the LED ROM file is not. Last, it should check that the current screen's `ReadDeviceSettings` now gives a dotFrequency of 3. The existing check that power commands do not open the window should stay.